The Heroku and AWS scanners, the credential-check types and the Terraform validator live inside the migration and codify modules. The verify command reaches into migrate's configuration manager and codify just to scan infrastructure. Move these shared pieces into a neutral scanners area, with the validator under terraform, so that each command depends on common code rather than on another command's internals.

In the migrate command code, heroku_scan builds a HerokuScanner, calls check_credentials, and maps the returned CredentialStatus to errors: invalid becomes a service error, unreachable becomes a network error, and unavailable becomes a service error. run_config switches on the same status to print "✓ Valid" or "✗ Invalid". All of these names currently resolve unqualified inside the migrate namespace. Once the scanner, its settings and the credential check types move into a scanners namespace, they no longer resolve here. I qualify them as scanners::HerokuScanner, scanners::CredentialCheck and scanners::CredentialStatus at each use. I chose explicit qualification over using-declarations in this file because the types appear in only two functions, and qualifying them makes the new dependency visible.

check_provider_credentials stays in migrate, but its signature now takes scanners::HerokuScannerSettings and returns scanners::CredentialCheck. That file keeps short names through using-declarations in its anonymous namespace. Verify has to switch its includes to the scanners and terraform headers. Its Heroku credential lookup also has to go through a shared helper instead of migrate's config manager. I should check that the helper still checks that the credentials are complete. The default branch of the run_config switch keeps handling the other statuses. Behavior should not change, so existing tests should pass as they are. A test that sends each status through heroku_scan and checks the resulting ErrorKind would pin the mapping down.